When a document lists many matches whose videos are missing, the user must answer the "locate this video?" question once per match, with no way to decline all of them at once. There should be a way to refuse this one and every later missing video in the same open, without further prompts. The Qt question dialog needs to offer that choice, and its tests should cover it.

Today the Qt implementation of Ask knows only the Ok, YesNo and YesNoCancel button sets. Its fallback for a closed dialog returns No for YesNo and Cancel otherwise, which means an Ok-only box wrongly answers Cancel. I'm adding a YesNoNoToAll button set and a NoToAll answer. The dialog shows Yes, No and NoToAll, and Escape maps to No, since Escape should decline only this video and not all of them. QMessageBox::NoToAll becomes the NoToAll answer. I'm also rewriting the default branch so that Ok-only gives Ok, YesNoCancel gives Cancel, and everything else gives No, which matches the documented rule for closing a question.

AskUntilFileExists takes an optional out-flag. It offers the new buttons only when the caller passes that flag and sets the flag on NoToAll. In this test file I'm adding two cases with the new buttons: pressing NoToAll yields NoToAll, and pressing no button (closing) yields No.